The calibration-count picker in ChooseCaliNumWidget sits at a fixed offset instead of being laid out relative to the dialog. In some languages it ends up off-centre or overlapping other controls. It should stay centred under the question and clear of the buttons in every language.

The test currently fixes the combo's exact geometry: a 200×50 size and a position of width/2 + 100, height/4 − 30. That is a hard-coded offset rather than a layout rule. It puts the combo right of centre and starts it above the quarter-height line, so it does not follow the question text or the buttons. Longer translations probably make this visibly wrong. I want the combo placed relative to the dialog's own rect and its buttons, not at magic pixels.

The test should check the rule, not coordinates. It keeps the 200 width but lets the height follow whatever the widget settles on. It requires the combo's centre x to equal the widget rect's centre x, its top to be at or below height/4, and its bottom to be strictly above the top of yesButton. The item count, the " 25 " text and points() returning 9 for index 1 still need to hold unchanged. The placement code still needs a look for other languages.